Copying a tree names every file by its full path, so each lookup walks again from the root through every folder above that file. That is slow on deep trees. Repeated lookups of the same folder paths should be quicker. Deleting or renaming a folder, and anything that invalidates folder knowledge, must never leave a stale path pointing at the wrong folder.

Today resolve_path and resolve_folder start at the root, or at the current folder, on every call. They find each component again even when the previous call went through the same folders. I plan to keep a small table of folders that paths recently led to. Each entry is keyed by disk and by the path text below the root. A lookup then starts from the longest held prefix that ends at a whole component, meaning it is followed by a backslash, or by the end of the path when the match is exact. Entries record the folder index generation. Every folder_index_reset bumps that generation, so a mount, a format or a foreign write forgets the table for free. When indexes are disabled, nothing is held.

The generation does not move when a folder is deleted or renamed, so the table needs an explicit held_folders_forget. It goes in the header, and delete_entry and rename_entry (for folders) call it before the engine changes anything. Folder growth probably has to update held records the way it already updates the current folder's start cursor. A folder found this way has no entry of its own, so the resolve_folder comment must say that out's entry is only valid when has_entry is set. Tests should cover a rename followed by a lookup of the old path, a delete followed by recreating the folder, and a prefix like "A\B" not matching "A\BC".